A pass of alarms has no bound on the total actions it may run. Each event is stopped at its own action bound, but when several runaway alarms fall due in the same tick, each re-arming itself, every one of them runs that full bound before the pass ends. One tick can then run the bound many times over, up to the "Quick Timer" count, and the viewer freezes for that long. I want one alarm pass to stop once all its alarms together reach a bound. Alarms not yet run should wait for the next pass, and the error report should say once that this happened.

Today every top-level dispatch counts its actions in commands_. StepEvent stops the dispatch once commands_ reaches max_dispatch_actions_, which defaults to kMaxDispatchActions, 50,000,000. StopRunawayDispatch then writes a trace line and a warning, once per event, tracked in runaways_reported_. Nothing looks at the pass as a whole. An alarm pass runs up to quick_timer_ alarms, clamped to 1–50. A pass of runaway alarms, each due again by the time the last one was stopped, therefore runs up to fifty times the per-event bound in one tick.

I could divide the dispatch bound by the Quick Timer count, but then a single legitimate long alarm would lose room it has today. Instead I'll give the pass its own share, max_alarm_pass_actions_, clamped to at least 1 like the dispatch bound. The runtime keeps what is left of that share in pass_room_, which stays at int max outside a pass. RunEvent sets dispatch_ceiling_ to the lower of the dispatch bound and pass_room_, and StepEvent compares against that ceiling. This keeps one stop path for both limits. The alarm loop itself still has to be changed: it sets pass_room_ at the start of a pass, subtracts each dispatch's commands_, stops taking further alarms once the room is gone, and leaves them due for the next pass. It calls ReportAlarmPassLimit, which adds a trace line every time the trace is on but warns only once per script start, because StartScript resets pass_limit_reported_.

There is one edge to watch. A dispatch cut short by the pass ceiling is not a runaway in its own right, so StopRunawayDispatch returns early when commands_ is below max_dispatch_actions_. If the remaining room happens to equal the dispatch bound, the event did run its full share and should still be reported as a runaway. The default pass bound equals kMaxDispatchActions, so the view setting takes the lower of that and its own dispatch bound. That way a user who lowers the dispatch bound does not end up with a pass bound above it. The new message text gets an id after kMsgFkissActionLimit, and the messages test has to grow to 71 ids with the new upper end.

The test uses a dispatch bound of 1000 and a pass bound of 1500, with three alarms that re-arm and loop through label(2), moving #0 into #1 and back. It should first check that the default pass bound is 50,000,000. In the first pass, alarm(1) should stop at 1000 and alarm(2) at the remaining 500, so runs is 2. The n and c counters follow from the four-action rounds, 250+125 and 249+124. The trace must hold exactly the alarm(1) runaway line and the pass line. alarm(2) must not be reported, and there should be exactly two warnings.

The second ProcessAlarms call must pick up the leftover alarm(3). After two more ticks, one more pass runs two alarms, so runs is 5. The warning count is 3 because the pass warning is not repeated, and the third warning is alarm(3)'s runaway report.